Either seat can only be played by a person today. We want a setting in the config for each player, 1P and 2P, that says whether a person plays that seat or the computer plays it in VS GAME at one of five strengths, from 1 (weakest) to 5 (strongest). The setting should be stored in the player's status section of the INI so it survives restarts. A missing or malformed value must fall back to a human player, never to an odd level. Without this, one person cannot play VS GAME alone, and nobody can watch two computer players.

ReadConfig currently fills each player's AdvancedMode and JoyName from [Status1P] and [Status2P], and WriteConfig writes those same two keys back. So on a first save the tests count 4 system keys, 2 keys in each status section, and 12 in each key-assign section. I'll add Cpu1P and Cpu2P to TGameConfig, defaulting to 0, which means a person plays. Each is read as a Cpu key with ReadIntRange over 0..5 and a default of 0. Using the range helper is better than a plain integer read followed by clamping at the call site. A bad value like 6 or -1 should mean "human", not be pulled in to level 5 or 0 by accident, and the helper's fallback default gives exactly that. Non-numeric text and overflowing numbers should also fall back, probably because the parser rejects them, and the test should confirm it. WriteInt then writes the Cpu keys after JoyName, so each status section grows to three keys.

Beyond the config layer, the options screen needs a Cpu row for each player that cycles HUMAN, CPU 1 … CPU 5 and wraps in both directions. It loads the level with a clamp and commits it back. The JSON dump should expose both fields. The opponent logic itself lives elsewhere and still needs a look.

The read test should pin down three things. Both sections parse independently. An empty profile gives 0. The strings "6", "-1", "CPU3" and "99999999999" all give 0, with the bad string streamed into the failure message. For saving, I'll set Cpu2P to 4 and raise the expected key count to 4 + 3 + 3 + 12 + 12. The test checks that the values round-trip with Cpu1P still 0. It also checks the exact CRLF layout of [Status2P]: AdvancedMode, JoyName, then Cpu=4, which fixes the key order.